The FTP test tab in the worker test support sets up its client field by field: address, port, login, TLS mode, data-channel encryption, session resumption and passive mode. Worker sources still hand workers a pointer to the tab's live client. The real FTPS tab and the FTP worker now describe a connection as plain remote settings and build every client from them. The test tab should do the same, so the tests exercise the path that real tabs and workers take.

Today TTestFtpTab's constructor writes straight into its TCvSimpleFTPSClient. It sets the address, port, user and password. It sets UseSSL and EncryptDataChannel from server.Tls, and SSLMode from server.Implicit. It also sets UseSSLSessionResumption and PassiveMode. RegisterTestFtpWorkers returns &t->Client as the source. Elsewhere CopyFtpWorkerSettings no longer copies from a source client. It applies src.Settings through qvremote::ApplyFtpSettings, and FtpTabSource returns the tab's Settings(). The old pointer-based initializer no longer fits TFtpWorkerSource.

I will give the test tab a qvremote::TRemoteSettings member called Settings. The protocol comes from the facts: rpFTP without TLS, otherwise rpFTPSImplicit or rpFTPSExplicit. Host, port, user and password are copied across. ApplyFtpSettings then configures Client, the same way TCliFrameFTPS::ApplySettings does. The worker source is built from t->Settings with the same CS and CliCS choices as before.

I could keep poking client fields by hand, but then the test tab would drift from what the real tab sends. The OnCertificateValidate hook still has to be set on the client directly. Passive mode, session resumption and data-channel encryption now depend on what ApplyFtpSettings does for each protocol, and I still need to check that. The worker forces EncryptDataChannel to follow UseSSL anyway. The FTP worker tests should show that plain, explicit and implicit servers still connect and transfer, and that the trust-sharing toggle still takes effect.